Two CLI commands stay silent when they should not. `series` returns an empty list for `--units 0`, and it does the same for span series starting on or before 1900-01-01. Users read that as "no dates in the span". `julian` gives pre-1753 answers with no warning that the Gregorian calendar was not yet in use. Refuse the first cases with a usage error, and print a note for the second.

The `series` command passes any units value and any start date to the generator. For a unit-based frequency with zero units, and for a span series whose synch or first date is on or before 1900-01-01, the generator gives back an empty list. That looks the same as a real "nothing falls in this span" answer. I want to refuse these requests in the command itself and report them as usage errors. Units only matter for the frequencies from fqNDay through fqCalMonth, so the zero check applies only there. The date check uses the synch date if one is given, and otherwise the first date. The error names whichever flag supplied it, and the message includes "1900-01-01".

For `julian`, both directions convert correctly for years 1600–3999. An early date gets no warning, so the command should write a note with the existing Gregorian text to stderr only when NeedsGregorianNote says so, and still exit 0. The tests should cover three things: 1700-03-01 gives 2451544.5's sibling 2342031.5, with "1753" on stderr; 2000-01-01 leaves stderr empty; both new series refusals name their flag or the date.